The window-probe tool can only drive generic controls such as buttons, list boxes and combo boxes. Tests also need to inspect and drive list views and status bars through the same command-line interface. Today any unrecognised command exits with code 2 and does nothing. The tool should handle these controls too.

run_control_probe resolves a command name and a target control handle, then works through the commands it knows. The last one shown posts a WM_COMMAND with LBN_SELCHANGE or CBN_SELCHANGE to the parent. When no command matches, it returns 2. List view and status bar commands are a separate area of work and will probably grow, so I plan to put them in their own file, list_probe.cpp, rather than make this function longer. I will add a forward declaration of run_list_probe taking the command, the resolved HWND and argc/argv. The final fallback then hands off to it instead of returning 2.

This means run_list_probe has to own the "unknown command" case. It should return 2 when it doesn't recognise the command, so existing callers that check for that code behave as before. The header comment should also mention the new commands. A test should confirm that an unknown command still gives 2, and that a list view command reaches the right control.